The report printing code still draws warnings from our stricter build and lint checks. Two helpers return values by naming the type twice, and the cell alignment is kept in a plain int built from Qt alignment flags. I want these spots cleaned up so the printed and PDF report builds quietly. The output must stay exactly as it is: same fonts, same page size, same cell alignment.

Today `metrics` returns `QFontMetricsF(font, &device_)` and `localePageSize` returns `QPageSize(...)`, spelling out the return type again. The checker flags both, and a braced return list is the fix it expects. That only works because both constructors are non-explicit, and a plain build will confirm it. In the table loop, `(right[i] ? Qt::AlignRight : Qt::AlignLeft) | Qt::AlignTop` produces a `Qt::Alignment`, which is then quietly narrowed into `const int align`. I'd rather keep it as `Qt::Alignment` and convert once, with `int(align)`, where it is ORed with `wrap` and passed to `drawText`. The call stays on the int-flags overload and the bit values stay the same. Casting every flag by hand, or dropping `wrap`, would be noisier and would risk changing behaviour.

Nothing else in this file needs to change. The alignment still comes from `right[i]`, which probably follows each cell's right-alignment field. So a dash that the layout now marks right-aligned, standing for a missing figure, should line up with the figures in print with no extra work here. A test should check two things. First, the page size is Letter for imperial-US or Canadian locales and A4 otherwise. Second, the rendered tables are unchanged, with right-aligned cells, including a dash cell, still drawn flush right.